The catalogue loader tests take the line and file limits from the code's own constants. If someone changes a constant, the tests move with it, so the figures the README promises (1024-byte lines, 131072-byte files) are not actually held. The index file is only tested beyond its limits, never at them. Nothing checks what happens when a category file's name is switched to a FIFO between the moment the reader looks at it and the moment it opens it. Such a read must never hang the program waiting for a writer. The tests should pin all of this down.

Today `limits_data` builds its rows from `CatalogueLimits::MaxLineBytes` and `MaxFileBytes`. That only proves the reader agrees with itself. A change to either constant would pass unnoticed, even though the README states 1024 and 131072 to users. I want the test to spell those numbers out and name its rows by byte count, such as "1024-byte line" and "131073-byte file", so that a failure reads as a broken promise. `limits()` checks messages and neighbouring categories. I also want a direct statement that category 2 is filled exactly when the file is taken, with a message that says which way it went wrong.

The index test, `indexBeyondLimits`, only covers refusal. I am turning it into `indexLimits` with a `taken` column, so both sides of each limit are exercised. For the full-size index I start with "a.txt\n", then add 127 lines of 1024 'i' plus a newline, then pad with 'i' to the target size. The padding stays under 1024 bytes at both 131072 and 131073, so the only limit those rows cross is the file size. When the index is taken there must be no error messages. Category 1 must be "A". Category 2 must be empty, because no file has such a name. The index is still read, though.

The harder gap is the FIFO. A reader that checks the name's type and then opens it by name can be beaten by a rename in between. An ordinary read-only open of a FIFO waits until a writer arrives, which here is never. The test can't reliably hit that window once, so it races many times. A thread keeps linking the FIFO and then the regular file to a spare name and renaming each over "c.txt". Meanwhile the main thread calls `ReadCatalogueFile` in a loop for at least a second, extending up to three seconds until it has seen both a successful read and a refusal.

The test cannot unblock a read itself, so a blocked read has to be ended from outside. I am arming `alarm(5)` with a handler that only calls `write` to stderr and `_exit`, since nothing else is fit to run in a signal handler. Its message explains that files must be opened without blocking. I considered relying on the test runner's timeout instead, but that would give no reason. After the loop I disarm the alarm, restore the default action, stop the thread and join it.

Some edge cases matter. Any result other than the exact content or a refusal counts as "wrong" and must be zero. That means no partial or mixed reads. If `link` fails because the spare name already exists, the error is ignored; the rename is atomic either way. A run where the renames never raced the reads proves nothing, so the test fails in that case and reports both counts instead of passing silently.

For the new test to pass, `ReadCatalogueFile` probably needs to open without blocking and judge the file by the descriptor it actually opened, not by an earlier look at the name. I still need to check its current form. The ration file reader gets the same README-figure treatment in its own tests, with 1040-byte lines and 4194304-byte files. The slot list in this class also needs the renamed and new slots.